The generated construction-estimate sample data sometimes uses the cubic-metre unit as the single character "㎥". This character may not render or round-trip in every font or encoding the output is viewed or imported with. Cubic metres should be written as plain "m3".

This file builds sample data from fixed string tables: kWork, kItems, kShapes and kUnits. The Dice struct picks from them, and a comment says the raw engine output keeps the sequence the same on every standard library. kUnits ends with "㎥", a single compatibility character from the CJK square-symbols block. Other units in the list, apart from "㎡", are plain text such as "m" or ordinary kanji. The square glyph, like "㎡", can show as a missing glyph or get normalised to something else further down the line.

I'll replace that entry with the ASCII spelling "m3". I keep its position and keep the array length at ten, so the random sequence picks the same index and seeded output changes only in that one string. "㎡" still appears in kUnits and in kShapes ("18N/㎡"). I'm leaving those as they are, though they may deserve the same look later. Any golden or snapshot expectations that contain "㎥" probably need updating. A test should check that no generated row contains "㎥" and that cubic-metre rows show "m3".